Across the project, calls whose boolean result reports success, such as closing an image or file, applying reboot actions or sending a host notice, are made as bare statements, so failures are dropped without anyone noticing. Every such call should either have its result checked or be visibly marked as deliberately ignored. In the file-system component tests, a failed image close should make the test fail.

In the file-system component test, the restore helper closes the image and then returns only the result of `dir.Restore()`, so a close that fails goes unnoticed. `GrownFileCorrectsTheEstimate` also calls `image.Close()` as a bare statement. Elsewhere `HasCopyAction` calls `RebootActions::Instance().Apply()` and ignores the result. The comment there explains why: the init key may be missing because the copies are written first. Probably these result-returning functions are becoming must-check, and other files are being changed the same way, so every bare call has to choose.

In the test file I pick per call site. The restore helper should report a failed close, so it returns `image.Close() && ok`. Close runs first, so the image is always closed even when the restore failed. In `GrownFileCorrectsTheEstimate` I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the estimate and node-size checks after it still run. `Apply()` in `HasCopyAction` can fail legitimately, so I discard its result with an explicit `static_cast<void>` and reword the comment to say that Apply then fails. The existing tests then pin down that restores and backups leave the image cleanly closed.